The test suite has no way to reproduce a disk that misbehaves. Tests need to make a write fail partway through, the way it fails on a full disk, and they need to put named pipes where the library expects files. Without that, nobody can check that scans skip such entries and that failed copies or replaces leave nothing half-done. This has to work when the tests run as root too.

The shared test support file currently has a temp-home helper, an output capture, a settings cleaner and file read and write helpers. I want two more helpers. The first lowers the process's RLIMIT_FSIZE soft limit so that writing past a byte count fails with EFBIG, like a full disk. Permissions can't produce that failure for root, and a real full disk can't be arranged in a test. The kernel sends SIGXFSZ when a write goes over the limit, and that would kill the test runner. So I set the signal to SIG_IGN and keep the previous handler. The destructor restores both the old rlim_cur and the old handler. I only change the soft limit, so raising it back up later is allowed. The object can't be copied, which keeps the restore from happening twice.

The second helper makes a FIFO at a path. It creates the parent folders first and returns whether mkfifo succeeded, so tests can ASSERT on the result. New tests should pin down three things: a scan over pipes and /dev/zero links finishes quickly and lists only real entries, copyPath refuses pipes, devices and loops and leaves nothing behind, and a replace that fails keeps the old copy whole.